Several source and test files do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. One standard include list is out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace changes, which clutter reviews and hide the real edits. The goal is for every affected file to be exactly what the formatter produces, so that a later format run changes nothing. No behaviour and no test expectation should change.

In the aggregation tests, many QTest::newRow data rows were wrapped by hand. Some could fit on one line: the "units" row in FormatPeriod_data and "no session in the month" in MonthDays_data. Others break in places the formatter would not choose: "three active days", "the 3rd and the 6th", the YearMonths rows and "years with sessions". In LiveTotalsEqualFreshSums, the first line of the Log initializer runs past the limit. Outside this file the problems are similar. The header list `days` in ReportText and the QJsonObject in ReportJson are wrapped differently from what the formatter wants. So are the Names array in YearMonths, a QDirIterator call and several QCOMPARE and QVERIFY calls in the report tests. Also, cerrno sits after csignal instead of before chrono.

The cause is simply that these files differ from what the current configuration produces. Nothing is logically wrong. The cost is noise: the next person who formats one of these files on save picks up dozens of unrelated line changes.

I want the formatter's exact output, not hand-tuned wrapping. I could tidy the breaks by taste, or fence the data tables with clang-format off comments to keep a column layout. Both options drift again as soon as someone edits nearby, and the off markers spread. The only stable state is the one where running the formatter changes nothing. So I accept its output even where it looks worse. The "every month" row is the clearest case. The formatter leaves `<<` dangling at the end of the newRow line and indents the immediately invoked lambda body under it. That reads oddly, but changing it would mean restructuring the test, for instance hoisting the lambda into a named local. That belongs in a separate change, if anywhere. The include reorder is the same kind of mechanical sort, and the order of standard headers does not matter here.

The main risk is any change to the tokens. I have to make sure no string literal content moves. The multi-line QStringLiteral in EmptyLog is re-indented, but each piece must stay byte-for-byte the same. That includes the padded report text and the "\n?   ...  3   0\n" fragment in DayThatIsNoDate, whose internal spacing is the expected output. Data rows must keep their column order and values. That means the sessions, month numbers, expected label lists and MB lists, and in RecentDays the dates and the two trailing qint64 values. Reflowing one long `<<` chain must not merge two rows or drop an operand. The Log initializer in LiveTotalsEqualFreshSums must still hold the same five sessions in the same order.

Because all of this is whitespace and include order, no production logic changes, and no new test is needed. Any file the formatter touches in this pass is part of the same change, so the tree ends up uniformly clean instead of clean in one file and dirty in the next.

For verification, the existing tests should pass unchanged, since their expectations are untouched. Running the formatter a second time over the files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous state should show no difference apart from the swapped include line. That is the check that matters most for a change that is meant to alter nothing but layout.